Reading a text attribute from a node costs more than it should. Every read fills a heap string before the store is even called. A visitor that only wants a value's texts first asks for the attribute's type and then reads the value, so that is two store calls. Texts stored without a trailing NUL, or with an odd byte count, probably do not always come back whole near the first buffer's size. Text lists have edge cases, such as empty entries and a missing final NUL, that nothing pins down. Reads should be exact at every size, and short values should take one store call.

Today `TryGetString` and `TryGetStringList` go through `TryReadText`, which calls `ReadGrowingText`. That helper assigns 127 NULs to the string, offers the store 128 characters, and grows only while the store keeps asking for more. Afterwards it trims one trailing NUL if one is there and clamps the length to the string's size. A text stored without its NUL that fills the whole first buffer can be clamped a character short. The `sizeScale` rounding also treats odd byte counts loosely. `SetString(name, std::wstring)` hands a pointer and length to the general setter, although the string already ends in a NUL the store could keep. The usage-statistics visitor calls `TryGetAttributeType` and then reads the value in the form that type implies, so every attribute costs two calls.

I will replace the helper with one that returns the raw units the store delivers, NUL included. The first call goes into a stack array. Only a longer value is read again, straight into the string, at the size the store asks for. `unitBytes` says whether the store counts characters or bytes, and a trailing partial character is dropped. Trimming the NUL becomes a separate step. A plain text drops one trailing NUL, while a list keeps the packed form for `SplitStringList`. Splitting follows one rule. No data is the empty list. Otherwise the last NUL goes and the rest splits at each NUL, so "\0" holds one empty text and "a\0b" yields two texts. With that, one public call can return either a text or a packed list, flagged by `isList`, in a single store call when the value is short. Fixed-size reads get a `ReadFixed` that returns the store's result and actual type, probably so type mismatches can be handled without raising.

The setter for `std::wstring` should pass its buffer with the NUL included through a private `SetTerminatedText`, so nothing is copied. The visitor moves to the combined read. It also needs its path element as a NUL-terminated name, which can live on the stack when short, and `GetName` and `GetType` should drop the NUL themselves.

Tests should store lengths around 128 characters (0, 1, 126 through 129, 255 through 257, 1000), each with a NUL and, past 0, without one and with an odd byte count, and check that every character comes back. They should also pin the packed-list cases, including a list longer than the first buffer, and check that `SetStringList` round-trips each one.